The application start-up code knows the concrete window classes. It includes every form header, creates and destroys the five forms itself, and centres and watches the global Form1 directly. Because of this, the start-up sequence cannot be reused or tested apart from the whole set of forms, and the main window is hard-wired into it. Start-up should work with whatever windows the caller supplies, should be told which one is the main window, and should clean up through the caller's routine, both after a failed start and after a normal exit.

Today RunApplication takes a single callable that creates the windows and returns nothing. On an exception, and again after app.exec returns, it calls DestroyForms directly. It reaches into the global Form1 for the first-paint quit hook, the region-watcher hook and the centred show. ShowMainWindowCentred takes a TForm1*. This forces the application unit to include Unit1 through Unit5 and app/Forms.h. It also means "createWindows must set Form1 first" is a contract stated only in a comment, not something the signature expresses.

I am changing the create callable to return the main window as a QWidget*, and adding a destroy callable that RunApplication invokes on both failure paths and at the end. CreateForms and DestroyForms move out to a form-creation header, and main passes them in. I could instead have RunApplication keep calling DestroyForms and only read the returned pointer. That would still tie the start-up code to the forms, so the teardown has to be passed in as well. ShowMainWindowCentred then only needs a QWidget*. The TForm1-specific calculation access goes behind a CalcWindow interface so that MainWindowCalcHost no longer needs TForm1.

This test file must follow along. It includes the new header and passes DestroyForms alongside CreateForms. The failure test's lambda must declare a QWidget* return type, because it only throws and return-type deduction would otherwise give void. That test should still pin down exit code 1 and exactly one "Application Error" box, and cleanup must handle a partly built set, with only Form1 created. The other tests keep checking a clean exit code 0.